The report's CW speed and tone texts are pure code-to-text mappings, yet they live with the report printing code and are tested in the report test. I want that mapping kept with the other CW code captions and its check moved out of the report test. The report test should then be left to what the printed report reads, and the printed output must stay the same.

Today CwSpeedReportText and CwToneReportText sit in the report source beside CWSpeedFreq. They are declared in the report header and built on CwSpeedCaptionOfCode and CwToneCaptionOfCode. CWSpeedFreq glues them together with " at ". The report test sweeps codes 0 to 255 against maps of the known codes, which are 4 and 6 to 10 for speed and 1 to 8 for tone. That exhaustive table check has nothing to do with composing a report. I am moving both functions next to the caption functions and adding CwSpeedLineText(speed, tone) there, so the line's format has one home. CWSpeedFreq then only picks message 1 or 2 and delegates. The rule that an unknown code gives empty text stays, as it differs from the editor.

In the report test I drop the code sweep and rename the test after what it still checks, that each message's speed line reads its own bytes. The 0 to 255 sweep should probably sit with the caption tests now, and that still needs a look. The zone-mark table moves out of the report test the same way, into its own zone test.